The frame section routines possec1 and geosecp each write the point's section vectors g1 and g2 into the frame point tables by hand. g1 goes into xpt(1..3). g2 goes into an odd mix of slots: xpt(5), wfp3(3) and wfp3(2). The two six-line copies have to match exactly, and the scattered layout is not written down anywhere. Any later edit to one copy risks silently breaking the other. I want this layout defined and documented in one place, with both routines storing exactly the same values as they do today.

Right now possec1 computes g1 and g2 from m.xpc with at_end. It then assigns them through the c.fel reference w: g1 to xpt(1), xpt(2), xpt(3), and g2 to xpt(5), wfp3(3), wfp3(2), in that order. Inside its loop over points, geosecp computes G1 and G2 from m.xp and repeats the same six assignments. The mapping of g2 is irregular, with a gap at xpt(4) and reversed wfp3 indices. Nothing explains it, so a maintainer changing one routine has no clue that the other must stay in step. I don't know why the slots are laid out this way, and I'll keep that layout exactly as it is.

I'll add a small helper next to at_end and check_mode_capacity in the unnamed helpers area. It takes the context and two three-element arrays, writes the six slots, and carries a comment that records the layout. Both call sites then become a single call. I considered a templated helper over the array source (xpc versus xp) that would also do the at_end loop. However, geosecp also needs G1 and G2 locally for the posp accumulations, and the indices 5+i and 9+i are easy enough to read. Keeping the computation at each call site and sharing only the store is the smaller step. In geosecp, w was used only for these stores, so its local reference becomes unused and should go away to avoid a warning. possec1 still uses w for the wfp1 entries, so it keeps its reference.

Behaviour has to stay identical, including the order of writes. No slot is written twice, so order doesn't matter anyway. A good test would run possec1 and geosecp on a small frame element and compare xpt(1..3), xpt(5), wfp3(2) and wfp3(3) against g1 and g2 computed independently. It should also check that the posp values are unchanged.